When a hex file is written in a format that cannot address bytes above 64kb, the program stops with an error, and the records written so far are kept. If those partial files cannot be put in place, that failure is silently dropped, so the user never learns which file is missing or why. Such failures should always be reported before the program exits.

At present, commitAll takes a reportFailure flag. writeBytes and writeSplit pass true, so a failed commit of cOpenFiles gets an error naming done.file() and done.why(). doLinearAddressRecord passes false when address >> 16 != 0. It commits the partial records and then reports a fatal error saying the format does not support addresses above 64kb. If that commit fails, nothing is said about it. The user sees only the format error and may assume the partial files are on disk when they are not.

The flag has no caller that really wants silence. So I am dropping the parameter rather than flipping the one argument, and commitAll always reports a failed commit. Because the commit error is not fatal (the last argument is false), it comes out first and the fatal format error still follows it. The declaration in the header loses the parameter too. A test should make the commit fail on the 64kb path with a non-INHX32 format, then check that both the "Could not write hex file" error and the format error appear, in that order. The normal write paths should behave as before.